The QuarloCliente public classes and free functions cannot be used from outside the library when it is built as a shared library. This includes the tracking and ACK result classes in this header and the types and functions in the other public headers. The symbols are not exported, so client code fails to link or sees missing symbols. Every public type and function should be exported from the shared build. Static builds should keep working as they do now.

Today the classes in this header, TrackingEstadoTrack, TrackingResponse, ResultadoTrazas and ResultadoRecuperarListACK, are declared with no visibility or import/export annotation. The same holds across the other public headers: XmlDocument, ArchivoCaf, the binding classes, Variant and the date helpers like MakeDate and Now. On Windows, a DLL build exports none of them. With hidden default visibility on other platforms, they are hidden as well. Consumers then cannot link against member functions such as TrackingResponse's Init or the ToString methods.

My fix is to mark every public class, struct and non-inline free function with a single QUARLO_API macro that comes from quarlo/export.hpp. Each header includes that file directly, so none of them depends on transitive includes. The macro is probably meant to expand to export while the library builds, to import for consumers, and to nothing for static builds. Its definition and the build-system define still need checking. Marking the whole class is simpler than annotating each member, and it also exports vtables for polymorphic types like ResultadoDocBase. Inline-only and header-only templates need nothing. A test should build the library shared and link a small consumer that constructs these classes and calls their out-of-line members.